Text from a selection or drawing, such as a title or a label, can hold line breaks or other control characters. Today the HPGL plot writer drops a few of them by itself, and the DXF and SVG outputs do not filter them at all. Every export should put each label on a single line, in the same way across all formats, so that no piece of text can break the file structure.

Right now LabelText in the HPGL writer walks the UTF-8 text. It spells out the diameter and degree signs in ASCII and skips over the continuation bytes of other multibyte characters. Of the rest, it keeps only bytes that are at least 0x20 and are not 0x03. That removes the label terminator and the other low control characters, so a label with a line break comes out with its lines run together. The rule is local to HPGL, though. DxfText and the SVG text and title each need the same treatment, and in DXF a newline would end the group value early. It makes sense to have one place that decides what one-line text means, and that is the shared OneLineText in platform/ControlText.h.

So LabelText will pass its input through OneLineText first. The old byte test then goes away, and every ASCII byte left over is copied as it is. That is only correct if OneLineText really removes or replaces every byte below 0x20, including 0x03, and probably DEL too. I still need to check that. The sign spelling and the multibyte skipping must keep running on the cleaned string. A test should give LabelText a label that contains a newline, a tab and 0x03, and check that the output has no byte below 0x20 and that no ETX byte is left to end the label early. It should also check that the diameter and degree signs are still spelt out.